This test file defines its own helper that runs the probe program through the shell, so that arguments can carry non-UTF-8 bytes such as file names in legacy encodings. Other tests now need the same ability, and copying the helper into each would let the copies drift apart. The probe-running code should live in one place that every test can share.

Today the file declares a ProbeRun struct, holding a status and the captured stdout and stderr, and a Probe function. Probe builds a /bin/sh -c script that execs "$0" (the LUMIVANE_PROBE path) and passes each argument through printf '%b', so that escapes like `\351` become raw bytes. It waits up to 60000 ms and reports -1 unless the process exited normally. Nothing in the idea is specific to this file. It is just stuck here, and QProcess is included only for its sake.

I'll move it into a shared test header, probe_run.h, and include that in place of the local definitions. That also lets me drop the QProcess include. The call sites should keep the same name and return shape, so the tests here don't change. I still need to check that the build makes LUMIVANE_PROBE visible wherever the header is compiled, and that the header sits on the test include path. The byte-escaping and the exit-status handling have to come over exactly as they are, because tests that compare raw stderr or file-name bytes rely on them.